The driver, its event sink and the test's fake driver each carry their own copy of the IDispatch type-information methods. The fake driver's copy even returns E_NOTIMPL from GetTypeInfoCount, unlike the real ones. I want one shared definition so they stay consistent and the boilerplate goes away.

Right now FakeDriver in the test implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames inline, and all three return E_NOTIMPL. The real Driver and the EventDispatch sink have the same three methods, but their GetTypeInfoCount checks for a null pointer (returning E_POINTER), writes zero and returns S_OK. None of these objects is called by name: the driver is called through its vtable slots and the sink by dispatch identifier. The three methods are pure boilerplate that has already drifted apart.

I'm putting them in a small template next to IScannerDriverCommands. It is parameterised on the dispatch interface, so both IScannerDriverCommands and a plain IDispatch can use it. A non-template base wouldn't fit, because the methods have to override the specific interface each class derives from. Invoke stays in each class because it does real work in the sink. The fake driver now takes the real behaviour for GetTypeInfoCount, so any test that expects E_NOTIMPL from it would need a look. A test should pin down that GetTypeInfoCount reports zero and rejects a null pointer.